Showing one mesh on many nodes is far too slow today. A grid of block references or instanced geometry, where thousands of nodes share a single mesh, takes seconds to build, while the same number of nodes with nothing attached builds in milliseconds. The cost should grow with the node count in the same way whether or not the nodes share an attribute. The existing node-tree growth benchmark should also measure this case against a bare-node baseline, so that the slowdown is visible and a return of it is caught.

The benchmark file measures chains, wide trees and global transforms, but nothing measures many nodes showing one attribute. In the layer container, `NodeAttached` finds the first node other than the new one by calling `VisitNodes` over every node that shows the container. It keeps going after it has a match, because the lambda only stops assigning. A geometry shown by n nodes is attached n times, so building the scene costs quadratic time. The fix reads the internal plug's destinations directly and stops at the first public `KDuzNode` that is not the new node. I considered making `VisitNodes` able to stop early, but the plug loop is local and does not change a helper that other code probably uses. Early returns stay as they are: during a manager's teardown or give-back, and below two nodes. One edge case needs a check: if a destination is not a node, the dynamic_cast gives null, which differs from `&node` but leaves `first` null, so the loop goes on to the next destination. Whether `GivePlaces` handles null, or whether that case can happen at all, still needs a look.

For the benchmark, I add `BM_NodesShowingOneMesh`. Each iteration builds a fresh manager, a root and one triangle mesh, then creates N children under the root, and the benchmark has two kinds. Kind 1 attaches the shared mesh to every child and kind 0 attaches nothing, as the baseline. It takes the arguments nodes and kind, with N running from 2048 to 16384 by doubling, and reports in milliseconds. The header comment grows to cover this case, and the mesh header is needed.

The benchmark should show kind 1 roughly doubling in time as N doubles, staying close to kind 0. The comment records the problem as 1.3 s against 15 ms at 16,384 nodes, so that gap is what the fix must close.